Today the command-line import only understands ipuz files. People who keep plain text lists of words with their clues cannot turn them into a crossword without a display. Importing such a list with `--import file.txt N` should lay the words out into a new crossword titled after the file's name and store it in the slot. Any word that cannot be fitted should be reported on stderr without failing the import. Asking to export to `.txt` must fail with a clear message saying the format is read-only, and nothing should change on disk.

At present the formats() table lists each format by extension, description, an optional writer and an optional reader. The only reader is Ipuz::read, taking bytes and the file's base name and returning a Crossword. formatOrThrow(fileName) only checks that the extension is known. importSlot then separately rejects formats that have no reader. exportCrossword relies on formatOrThrow alone, which is fine only while every known format can be written. Once a read-only format exists, exporting to it would call a null writer. So the check of which direction is allowed has to live in one place.

I want a "txt" entry that has a reader and no writer. The reader parses the bytes with WordListReader::read and hands the entries to ListCrossword::compose with the file name. It gets back a crossword plus a leftOut list. Left-out words are not an error; the import still succeeds. So the reader needs a way to return side messages. I could make the reader return a struct, but adding a QStringList& notes out-parameter to the read signature is the smaller change. Ipuz gets wrapped in a lambda that ignores the notes. importSlot collects the notes and returns them. runCommand prints each one to stderr as plain text, not with the "grivlo:" prefix errors use. The status stays 0, because the notes are information, not failure.

formatOrThrow gains a reading flag and accepts a format only when the matching function pointer is set. It keeps three distinct failures. A known format that is read-only gets "только читает, но не записывает". A write-only one keeps the old "только записывает, но не читает" text that used to sit in importSlot. An unknown extension gets a message that names the verb ("прочитать" or "записать"). That message also lists only the extensions that work in that direction, so extensionsText takes a readable flag and filters on read or write. exportSlot still calls formatOrThrow before touching the slot, so a bad target name is reported before an empty-slot error.

Some edge cases matter. The reader must finish before the slot is written, which already holds because format.read runs before storeSlot. A parse error such as a word with no clue therefore leaves the slot untouched. The busy-slot check still comes before reading the file. That way a full slot is reported even for a list that is broken or missing. The title should come from completeBaseName, so "Звери.txt" becomes "Звери". Encoding and line endings are WordListReader's job. It probably needs to handle Windows-1251 and CRLF, which is worth confirming there.

Other callers of extensionsText, probably in the GUI's file dialogs or help text, need to pass the new argument. Any other place that calls Format::read directly needs the notes parameter too. Both still need a look.

Tests should run the real program without a display. One case imports a Windows-1251 CRLF list with a comment line and mixed separators (tab, " - ", ":", "—"), where one word cannot join. It should pin exit code 0, stderr of exactly "не уложено: ЩИ\n", empty stdout, and the stored title. It should also check that every stored word is spelled by its cells and that word and clue pairs match. The failure table should cover a bad list line, a full slot, a missing .txt file and an export to .txt. Each must leave the slot folder unchanged.